The codebase mixes naming styles. Accessors such as conn_id() and ok()/message() are lowercase, while constants such as MsgHeaderLen and message fields such as MessageLength and Body are capitalised. Bring everything to one convention: accessors in PascalCase, constants with a k prefix, data members in snake_case. The goal is code that reads consistently and is easier to review.

ReplyChannel exposes its connection id through a lowercase accessor, conn_id(). Its Frame struct sizes the header buffer with protocol::MsgHeaderLen. The protocol header is being renamed to the project-wide style: MsgHeaderLen becomes kMsgHeaderLen, MaxMessageSize becomes kMaxMessageSize, the MsgHeader and Message fields become snake_case, and FrameReader::started() becomes Started(). Status and Result accessors also move to Ok() and Message(). Once the old constant name is gone, this file no longer compiles. So I rename the buffer bound to kMsgHeaderLen, and for consistency I rename conn_id() to ConnId(). The member conn_id_ keeps its trailing-underscore field name.

Behaviour does not change. The buffer size stays 16, and ConnId still returns the same int32_t. Every caller of conn_id() on a ReplyChannel needs updating, and I still have to find them. Any code here that reads header or body fields by their old names needs a look too. A plain build is the real check. Existing reply and framing tests should pass unchanged, which confirms the rename altered no sizes or ids.